The same "is this URL a plain http/https origin" check is copied verbatim in the Apple Music API base-URL override and the Milkdrop preset pack URL. Two copies can drift apart and end up accepting different overrides. Both should validate origins identically from one shared definition.

Right now MusicAPIClient::defaultBaseURL parses the QUILLFERN_API_BASE_URL override in strict mode and accepts it only if it is valid, uses the http or https scheme, has a non-empty host, has no user info, query or fragment, and has a path that is empty or a single slash. MilkdropPresetPack::packURL builds the same boolean from the same expression before it sets its pack path. Each of the two expressions is a long conjunction, so a fix made in one place could easily miss the other. I'll move the predicate into a small shared header under platform/network, next to BoundedReply, as isPlainOrigin taking a QUrl, and have both callers use it. The warning text in MusicAPIClient and the nullopt return in each caller stay as they are.

The helper must reproduce the conditions exactly, including that a lone "/" path is accepted and that the checks read host() and userInfo() of a strict-mode QUrl. Both callers build their QUrl in StrictMode, and parsing probably should stay with the callers. A unit test for isPlainOrigin should cover the default origins, an http origin, a trailing slash, a non-empty path, a query, a fragment, credentials, an empty host, and a non-http scheme such as ftp.